The upload-block tests for the emulated mount set a trail's start time one field at a time: year, month, day, hour, minute, second and millis. This is long and easy to get wrong. The near-sun test leaves second and millis unset and quietly relies on defaults. I want each test to state its start moment in one readable place, with every component given on purpose, and the tests should still check the same behaviour.

Today both tests build an UploadBlock and then assign its date and time members one by one. UploadedTrailsAreFollowedOrReportedAsFailed sets all seven of them, with millis at 0. The minute and second are shifted by c.startsInSeconds, split with / 60 and % 60. ATrailNearTheSunIsRefused sets only year through minute, so its second and millis come from whatever the block initialises them to. The date is one concept spread over many lines, and each new test has to repeat it and can leave a field out. I'll give UploadBlock a small method that takes year, month, day, hour, minute and second together and fills the time fields. It probably also zeroes millis, and I should confirm that when I write it. I prefer one call to a shared default timestamp, because the tests need different minutes and the first test's offset must stay visible where it is used.

The offset arithmetic moves into the call unchanged. The near-sun test now passes 0 seconds explicitly instead of relying on the default. Neither test's expectations change: the trail cases are followed or reported as failed as before, and the near-sun trail still answers "Error,TrackTrailPoints".